When a thread pool is destroyed and its Terminate raises, the destructor's guard logs a std::exception but drops any other exception silently. Every noexcept cleanup path repeats that pattern by hand. It should be one shared helper that logs anything unexpected and never lets an exception out.

Today TerminateInDestructor wraps APool->Terminate() in its own try block. It logs a std::exception through GlobalUtilsLog()->LogError with a fixed description and swallows everything else with an empty catch. Two things are wrong with that. An unknown exception leaves no trace. And the LogError call sits inside a noexcept function with nothing around it, so if logging itself throws, std::terminate is called. Each destructor or release that copies this pattern can get it wrong the same way.

I'll add one noexcept helper next to UtilsAssertErrorHandler that takes the log self, a description and a std::function. It treats EAbort specially. UtilsAssertErrorHandler throws EAbort after a failed assertion has been reported, so I catch it quietly to avoid a second log line. A std::exception is logged with the description. Anything else is logged as "Unknown exception: " followed by the description. Each logging call gets its own catch-all. The header needs <functional>. The pool code then shrinks to a single call with a lambda. Other noexcept cleanup sites probably still need a look for conversion.

Tests should pin down four things. A throwing proc returns normally and logs once. An unknown exception produces the prefixed message. A failed assertion is not logged a second time. A throwing logger does not terminate the process.